The batch command source, like the rest of the project, has drifted out of one consistent layout. Some statements run past the line width and others wrap well short of it. Some one-line `if` statements carry their action on the same line. The command table packs several fields onto shared lines in some places and not others. This makes reviews noisy, because reformatting gets mixed with real edits. I want the file brought into line with the project's formatter settings, with no change to what the batch commands do, print or accept.

The file's behaviour is fine. What is wrong is its shape, which the project's formatter would reject today. In `ResolveBook` the `DataFolderFromEnvironment(platform::ProcessEnvironment())` call is wrapped onto a second line although it fits on one. Several guards in `Print` and `Export` put a long `return Usage(...)` or `return Fail(...)` on the same line as the `if`, running past the width. The conditional choosing the printer in `Print` is one very long line. `WarnOfMissingReturnAddress` breaks its stream chain at a point the formatter would not choose. The `kCommands` table packs the option list, the flag and the handler of each entry onto one line, and the name with the summary onto another.

The cause is simple: these lines differ from what the formatter would produce. The same drift shows up in the settings, vCard, print and startup code and in their tests, so I am reformatting all of them together. Doing it as one pure-layout pass keeps it out of any change that alters behaviour.

I could hand-tune only the worst lines, but that leaves the next formatter run to produce more unrelated churn. So I let the formatter decide every break. Long conditions get their body on the next line. Ternaries break before the colon, with the arms aligned. Stream chains break before `<<`, and lines that fit are joined. For the command table, the formatter puts every field of a `BatchCommand` initializer on its own line, with the usage text left as adjacent string literals. That makes the table longer, but each entry's option list, its book-writing flag and its handler stand out, so a new command is easy to check against its neighbours. I accept that rather than fighting the setting with a suppression comment.

The risk in a pure reformat is an accidental edit to meaning. The places to check are the ones where text sits close to a break. I need every string literal byte-for-byte intact, including the usage text and the messages such as "print takes --pdf or --printer, not both" and "export takes --csv FILE or --vcard FILE". The adjacent-literal concatenation in the usage strings must keep its order. The `if (const Outcome ended = pack.EndJob(); !ended)` init-statement must still guard the same return. The brace-less `if` bodies that now move to their own line must not pick up a following statement; each is a single `return`, so they stay one statement. The `(void)ReadRecordedBook(...)` line and its comment are left alone.

Other files change alongside this one for the same reason. In the startup test, the long expected `qm.inf` string with the embedded `data` is re-broken across lines, and the operands must still concatenate to the same bytes. The vCard parser's one-line `if`/`else` pairs split onto separate lines, and its `Property` comments get aligned. In the print code, the paper table is realigned and `PdfLayout` is wrapped. The header declaration of `WriteAddressBook` is joined onto one line. None of these should touch a token.

No new test is needed, since nothing observable changes. What pins it down is the existing suite passing unchanged. That includes the expectations on the exact `qm.inf` and settings-file bytes, the `DataFolder` test, and whatever covers the batch usage text and its error messages, so a slipped character in a reflowed literal would show up there. A formatter check run on these files afterwards should report nothing left to change.